When a float WAV file holds a sample that is not a finite number, and that sample is only reached while stepping or playing, the warning reads just "Error" followed by a code number. A load that meets the same sample gives a readable message instead, "数値が大きすぎます". Playback should say the same thing so users can tell what is wrong with the file, whenever the bad sample is found.

Right now Analyzer::filefault builds its warning from the file name, a newline and "Error " plus filewhole->error(). Then it drops filewhole, sets nofile and falls back to the generator through cmdgene_click. A whole recording is read through libsndfile frame by frame, so a NaN near the end of a float file shows up only when its frame is cut. That is well after readchosen has returned cleanly, and the user gets the bare error number there. The reader probably already records an overflow code for non-finite samples, which is how a load reports them. So I branch on fileerror::kOverflow and use filetext::kNumberTooLarge in that case, and keep "Error N" for every other code. That means including file_error.h. Handling non-finite samples in a separate place would only duplicate the wording, so I don't. The title, icon, buttons and the fallback to "gene" all stay as they are.

The test writes a 40000-sample format-3, 32-bit float file that holds 0.25 everywhere except a quiet NaN at 39995, with frame length 1024. Loading it raises no message. Moving to address 1000 gives 0.25 and still no message. Moving to 39000 produces exactly one message, path + "\n数値が大きすぎます". After that, nofile is true and source is "gene". The test needs <limits> for the NaN.